The frame's window title shows only "Zorvel - " and the active window's title, which does not say where the open file lives, and nothing visible shows whether the active document had a problem loading. The status bar should show the active document's file in full, along with any load problem, and update whenever the active window or its title changes.

Today OnUpdateFrameTitle sets the caption to "Zorvel", or to "Zorvel - " plus the active MDI window's title. The status bar holds only the CAPS, NUM and SCRL indicator panes that GetIndicators returns. A short window title hides the file's full path, and a load problem has nowhere to appear. OnUpdateFrameTitle already runs whenever the active window or its title changes, so I'll make it also refresh a new status-bar QLabel, m_fileLabel, through a private helper, UpdateFileLabel(CChildFrame*). Putting the text in the title instead would make the caption long and still leave no room for the problem. I'll add a GetFileLabel accessor next to GetIndicators so tests can read the pane.

There are edge cases. With no active child frame, the label should probably be cleared, matching the plain "Zorvel" title. A document that has never been saved has no path. The label has to change when activation moves between frames and when the last frame closes. I still need to check where the document exposes its path and load error. A test should open a file and check the label's full path. It should then switch windows, close them all, and load a file that fails, checking the label after each step.